ListDistances goes ahead even when the neighbour search cannot run. This happens for a cell with no volume, or when MaximumDistance spans far too many cells. The output file still gets opened and written. The search problem should be reported and the run stopped, as the RDF code already does.

In ListDistances, the output file is opened first and the NeighbourSearch is built only after that. The search constructor now sets a problem string and returns early in two cases: when the metric determinant or a cofactor does not give a positive, finite cell height ("the cell has no volume"), and when the reach exceeds its limit ("MaximumDistance spans too many cells"). ListDistances never checks for this. It would truncate or create the output file and then loop over sites with a search object that was never set up.

So I build the search right after the header printout and call ReportSearchProblem with the caller name "ListDistances", returning 0 if it reports a problem. That is the same return value the file-open failure uses, and the same pattern the RDF ForEachCentre now follows. Checking before the fopen means a bad crystal leaves any existing output file untouched. I also keep one search object rather than building a second one.

A test should give a degenerate cell, and separately an enormous Rmax. It should check that ListDistances returns 0 and that it does not create or modify the output file.